The incremental collector still scans a whole table in one mark step, however large it is. One big table, or a deep VM stack, makes a single step take as long as its size. A big table of plain numbers on the 32-bit build costs a full scan every few steps. Marking should do a bounded amount of work per step whatever the heap's shape. This must hold while the program keeps mutating a half-scanned table or stack: shrinking it, growing it, or moving values between it and other tables. No live value may be freed.

Today `memoryGC` in the mark phase pops the next block off `m->gray` and colours it `m->live`. For a table that may hold references, it then walks every slot from 0 to `blockWords(b)` and grays each dead-coloured block it finds. The work of one step is therefore proportional to the largest table popped. The VM stack is an ordinary table grayed at `cycleStart`, so a deep stack behaves the same way. Step cost is unbounded, which defeats the point of stepping the collector.

I am splitting the scan into slices. `Memory` gets `scanning`, `scanAt` and a per-instance `slice`, defaulting to `GC_SLICE`. The table being scanned leaves the gray stack but is not made live. It carries `COLOUR_SCANNING`, which is neither live nor dead, so the barrier leaves it alone. Its value is odd, so it can never be mistaken for a gray link. I considered pushing the table back on the gray stack with an offset. The gray link lives in the colour field, though, so a single side slot for the one table in progress is simpler, and `cycleStart` clears it. I also considered rescanning from zero whenever the table is written. The insertion barrier already makes that unnecessary.

The argument for correctness carries the whole change, and the tests have to pin it down. Every store during marking, through `memorySet`, `stackPush` or the interpreter, grays a dead-coloured target. So no slot below the resume point can come to point at a dead block. Slots at or past the resume point are read when their slice arrives, holding whatever they hold then. A value taken from the unscanned part is either stored somewhere, which grays it, or dropped. A stack that shrinks only writes nil. A stack that grows is copied into a new table made live, and the old table keeps every copied value for its remaining slices. The growing stack is the case I trust least, because the new table is never scanned this cycle.

In the test file I set `slice` to 4 and `stress` to 0 so the resume points fall on predictable slots. Then I step with `memoryGC(m, 1)` and call `memoryVerify` after every step. Verification has to accept a half-scanned table whose colour is neither live nor dead. What exactly it checks still needs a look. `stepVerifiedUntil` runs to a chosen scanning position. `collectVerified` finishes the current mark and sweep and then runs a whole further cycle, so a wrongly freed block would actually be swept.

For tables, I build a gray table U holding one string and a 40-slot table T of strings. I stop when T is scanned to slot 20. Then I move either T's unscanned slot 30 or U's slot 0 into slots 5, 19, 20, 25 or 35 and nil the source. Each case asserts that the value is still dead-coloured at the moment of the move, so the barrier really has work to do. It also asserts the value is still in the heap afterwards with the right bytes.

For the stack, I fill 100 strings and stop at slot 40 of the old stack. In one case I pull the top value, drop 80 and push it back below the resume point. In the other I push integers until `th->stack` changes, check that `m->scanning` is still the old block, then shrink the new stack to 60 entries. After both cycles, every remaining slot must hold a string still in the heap.